When a sync reply's messages cannot be stored, the chat shows none of them, and the user sees a gap until some later sync manages to store them. These messages should still appear right away, each at the place its time gives it, the way a live message appears. The sync point should still stay where it is, so the next sync fetches them again and stores them.

Right now syncMessagesListener logs and returns early when `stored` is false, so the rows of that reply never reach conversationArrayList. The comment above it argues they must stay hidden because a row already on screen would not be stored when a later sync brings it back. That leaves a visible hole. The conversation model already handles the re-arrival case: mergeIntoConversation takes WhenAlreadyShown::replace. So when the next sync brings the same rows, the rows on screen get replaced, and the store saves them. The sync point stays put because the early exit still comes before answered().

In the failure branch I merge each row with replace, place the result with placeInStoreOrder, and pass everything to showAllMerged. Sorting by time matters here because reading the store again would not find these rows, so list order is the only thing that positions them among live messages. The reversal and the normal path below stay as they are. The test should pin down that after a failed commit the sync point stays at 60, the store still holds 3 rows, and "missed" appears between "live 70" and "live 60". The test's top comment needs a matching sentence.